The low-disk-space tests are flaky. They compare the warning message and the job log exactly against a freshly built message. That message includes the system temporary disk's free amount, which other processes change between the two readings. The tests should still check the message text but not fail on that drifting number.

Today the two low-space tests compare `model.lowSpaceWarningMessage()` and `model.job().log` byte for byte against `shortOfSpace.message()`. The message embeds how much is free on the system temporary disk. The session reads that amount at one moment and the test rebuilds the message at another. Anything else writing to that disk in between shifts the figure by a few MB, and the comparison fails for a reason unrelated to the code under test.

I'd rather not loosen the assertions to a `contains` on a prefix, because that stops checking the rest of the message. Instead I'm adding a shared helper next to `readFile` in the test utilities. It uses a regular expression to replace only the two tokens between `System temporary disk "…" (…) has` and `free.` with an ellipsis, and leaves everything else intact. I apply it to both sides of each comparison, including the whole log. That keeps the project-disk figures and the wording fully asserted. A message without that sentence passes through unchanged. The helper's declaration, with a comment explaining why, goes into the header.